Opening a large data file is slower than it should be. Before any question is asked, the reader checks every byte to see whether the file is plain text, one character at a time. Then, for every row it reads, it looks up the line number of the last value again from scratch. Both costs grow with file size even for perfectly ordinary files. Reading should get faster. The refusals must stay exactly as they are: the same message text, naming the same offending byte on the same line.

notTextReason walks the text one byte at a time. It counts line ends and checks each character for control characters, NUL, and bytes that are not valid UTF-8. In a real series file almost every byte is printable ASCII, between ' ' and '~', and needs no work. I can test eight bytes at once. I load them into a uint64_t with memcpy, so alignment does not matter. The check "w minus 0x20 in each byte, masked with ~w and the high bits" flags bytes below ' '. The check "w plus one in each byte, OR w, high bits" flags 0x7F and anything with the high bit set. If neither check flags anything, I skip all eight bytes.

Line ends are below ' ', so counting lines stays correct. The borrows and carries only spoil flags in later bytes, so the lowest flag is exact. On little-endian machines I can jump straight to that byte with countr_zero, and from there the existing per-byte code decides as before. On big-endian machines I just fall back to scanning those bytes one by one. The last bytes, fewer than eight, also take the old path.

lastLine is asked for on every row. Today it calls lineOf on the token, which is probably a search over lineStart each time. Instead I start at line_, the line the row began on, and step forward while the next line start is still at or before last_. If line_ is out of range, or already past the token, I fall back to lineOf.

The test should place each kind of bad byte (0x01, 0x7F, NUL, 0xE9) at many offsets in the third line. That covers both sides of an eight-byte boundary. It should then check that the message and line 3 come out unchanged.